The boundary test for rule relations is harder to read than it needs to be. It keeps a named helper that only one case uses, and it has a case with relation -1 that is not a boundary between relation kinds. It should test only the edges of each kind.

Right now the cases table in RelationsCompareTheFirstToTheLastFieldOfTheirKind reads from helpers declared above it. Most of them, desc and detail, are used many times. The status lambda, which sets both Available and NotAvailable, is used by exactly one StatusRelation case. A reader has to scroll up to learn what one row does. I'll inline that lambda beside its case, next to the row that sets only NotAvailable, so the two status rows read as a pair.

The -1 row checks a relation outside every kind. That is not what the test name promises, which is the first and last field of each kind. StatusRelation + 10 already covers a value past the status kind. I'll drop the -1 row here. Whether a negative relation is still rejected somewhere else needs a look before I rely on it. The remaining cases stay the same, each with its SCOPED_TRACE on the relation.